When start-up cannot settle a stopped save in a folder, that folder's files are not read. Exit saving and the program's own dump copies can still write into it, and the exit box still offers Retry for such files. Nothing should be written into an unsettled folder. Files refused there should be named as not saved, and Retry should not be the default.

Today the list of folders whose stopped save could not be settled is kept privately in the start-up loading code. RecoverInterruptedSaves adds a folder to it, and InUnsettledFolder checks it so those files are not read. Writing never checks that list. SaveOnExit writes default.edg and the lists without looking at it. DumpErrorForCutomer writes dump.sht and dump.prt into AppDir. ExitRetryMayHelp only asks platform::WriteRefusedForGood, so a file in such a folder counts as possibly retryable.

I plan to make the folder record shared, using MarkUnsettledFolder, IsUnsettledFolder and a public InUnsettledFolder, so that saving can consult it too. I will patch each writer by hand. In SaveOnExit the edg write calls RefuseSaveInUnsettledFolder first, so the refusal goes through the same attempt path and the file is named in the result. The remaining list writes still need a look. Retrying cannot help while the folder is unsettled, so ExitRetryMayHelp returns false for such files. The dump copies are not a save the user asked for, so they are skipped silently. The header comments need updating to match. A test should check that an unsettled folder keeps its files unchanged on exit, that the refused file is listed, and that Retry is not offered as the default.